The scan listing code depends on the whole run context. Its entry point takes a RunContext plus a loose list of image fields: name, view, length, CRC, CRC text and a second value. The NES listing helper also reads the context. The N64 header dump writes straight to a FILE*. This makes the listing hard to test in isolation and ties it to the driver. I want the listing to receive only the options, system, database, disk, console and log it actually uses. It should work on an identified image like any other consumer, and the N64 dump should return its text instead of writing it.

Right now writeScanLine reaches into RunContext for everything it needs and takes six image-related arguments. The header includes driver/context.h just for that. nesScanLine takes a const RunContext& although it only needs options and the database. n64HeaderDump takes a FILE* and prints directly, printing nothing for images under 4 MiB. Elsewhere the scanning code is moving to a Scanner that hands identified images off. Renaming already becomes a RenameEngine built from explicit pieces, with the driver's walk run constructing both it and the listing. The listing should be a peer of the engine.

So I turn the listing into a ScanListing class implementing ImageHandler. Its constructor holds references to RunOptions, SystemDescriptor, Database, Disk, Console and the scan AppendLog. Its handleImage takes an Image and an Identity. The header drops the context include for the base, config, database and platform headers. It now states the readable slack after an image as kImageSlack rather than a hard-coded 64 KiB. I could pass a slimmed struct instead of separate references, but explicit references match how RenameEngine is built and keep the dependencies visible. nesScanLine takes opt and db directly. n64HeaderDump returns a std::string that is empty below 4 MiB, so the caller decides where it goes and tests can compare text.

The implementation file and the walk-run call site must follow. Whoever used the old scanLog FILE* now goes through AppendLog. Tests should pin that n64HeaderDump returns "" for a short image and identical text to the old output for a 4 MiB one. They should also check that nesScanLine output is unchanged for the same view, stem, CRC and length. Finally, handleImage should write at most one listing line per image.